Enumerated properties such as a digital image's frame layout cannot be read or written as plain numbers today. The stored size depends on the type, and other writers store the same property in 1, 2 or 4 bytes, so callers must handle sizes themselves. Constant data values (DataValue) have a similar problem: they move only as raw bytes, so numbers in a file of the other byte order come back swapped unless the caller knows the data kind. The library should read and write enumerations as integers, accepting any of those stored sizes, and should byte-swap data values according to their data kind.

Today the property layer offers raw access: omfsWriteValueBytes stores a given number of bytes under a type, omfsValueLength reports the stored size, and omfsReadDataBytes hands back a DataValue's bytes exactly as they sit in the file. That is enough to copy data, but not to get a number out. An enumeration like LayoutType is stored in 32 bits by the type definition, yet files from other writers hold it in 2 bytes or 1 byte. A Rational data value in a big-endian file reads back as big-endian words on a little-endian host. Every caller would have to repeat the size checks and the swapping, and would get it wrong in different ways.

For enumerations I plan a read that takes the stored length, accepts 1, 2 or 4 bytes, and widens the value to an omfInt32 in the file's byte order. I also plan a write that always uses the type's stored size, so new files stay consistent. I prefer this to making readers call omfsValueLength and branch, because the tolerance for other writers belongs in one place. A stored length other than 1, 2 or 4 should fail. I still need to pick which error it returns. Sign handling for the narrow forms also needs a decision: enumeration values are small and non-negative in practice, so zero-extension is probably enough.

For data values, omfsReadDataBytes cannot swap, because it does not know what the bytes mean. The data kind object does know, so a separate read and write take it as an argument. Int16/UInt16 and Int32/UInt32 are swapped as a single number, Rational as two 32-bit numbers, and every other kind, such as Picture, moves as bytes. A Rational needs 8 bytes, so a buffer under 8 bytes returns 88 and is not filled partway. Kinds are found through omfsFindDataKind, so this works the same way as the existing lookups. The header comments need to spell out these rules, including the 88.

On edge cases: writing must put the file's byte order on disk, not the host's. Reading raw bytes afterwards with omfsReadDataBytes should therefore still show the file order. A byte-kind read of the same value must leave those bytes exactly as stored. I also want the 2-byte and 1-byte enum cases to work on objects that never went through the new writer.

The tests should check the following. A LayoutType written through the enum call has a length of 4 and reads back as the same value. Values planted with omfsWriteValueBytes at 2 bytes and at 1 byte, in a little-endian file, both read back as 3. In a big-endian file, a Rational written as {1, 2} appears on disk as 0,0,0,1,0,0,0,2 and reads back natively as 1 and 2, with 8 bytes reported. A 4-byte buffer gets 88, and reading the same value as Picture returns the stored bytes unchanged.